The recognition test that checks workers don't inherit a secret setting writes TK_TEST_SECRET_SETTING into the test process's environment and clears it only at the very end. If an assertion aborts the test early, the variable leaks into later tests. Also, any value that was already set before the test is lost afterwards. The test should leave the environment exactly as it found it, however it exits.

Right now TheWorkerReadsWithEnginesItKeeps calls setenv at the start and unsetenv as its last statement. A fatal assertion anywhere in between returns early and skips the unsetenv, so the variable stays set for every test that runs after it in the same binary. Even when the test passes, unsetenv wipes out whatever value was there before. Patching the single call site would not fix both problems. What fixes both is a scoped guard: on construction it records whether the variable existed and what its old value was, then sets the new value; on destruction it puts the old value back, or unsets the variable if there was none.

This helper belongs with the other shared test utilities, next to TempDir in the support header whose comment lists what it offers. That comment should now mention environment variables too. The guard is not copyable, so the restore cannot run twice. It keeps the name as a const char*, which is fine for a string literal like this one. With the guard, the test no longer needs its trailing unsetenv. To cover it, a test should check the variable before and after the guard's scope, both when it was absent and when it was preset.